Several files in the catalogue code are out of step with the project's formatting style. The problems are uneven line wrapping, long expressions split at odd points, and include lists out of order. The wanted outcome is that these files match what the formatter produces. No behaviour should change, so that later diffs show only real changes and style checks pass.

In this file two spots are wrapped differently from what the formatter produces. The first is the declaration of ICatalogSink::AddRows. It breaks after the records parameter, but the count parameter still fits on the first line. The second is the stop computation in TCatalogFiller::Fill. It puts the initializer on its own line and then splits the std::min arguments over two lines. The formatter's style lets the whole min call open on the declaration line and wraps it only once. I reflow both to that layout. The tokens, conditions and arguments stay exactly as they are: min of ThemeRows or Rows.size(), against FNext + (count - added).

The same clean-up probably touches other files too, reordering includes, rewrapping a declaration and reflowing test data. It is worth checking that the moved includes don't depend on order. It is also worth checking that splitting string literals in the tests keeps their bytes identical. Since nothing should change in behaviour, the existing catalogue tests passing unchanged is the check. A formatter dry run reporting no differences afterwards would confirm the result.